When a sheet is open over a popover on the town's top layer (the menu or the weather card under a side sheet, for example), the popover still acts where the sheet covers it. Its rows light up under the pointer and take taps there. Its own block stops the sheet from taking a tap on that part of its panel, and it can react as if the tap landed outside it. A tap should go only to what is drawn on top at that point. Widgets hidden under a later panel should take no tap, press or hover there, and their blocks should not hide the panel above them.

Today the blocking list is just rectangles. `block` puts a rectangle in `gPending`, and the next `block` or `blockNow` commits it into `gCommitted`. `blocked()` asks whether the pointer or the press lies in any committed rectangle, and `blockedAny()` checks the pending ones too. That model assumes whatever is drawn later lies under whatever was drawn earlier. The top layer breaks that assumption. A popover's card is drawn first and blocks its area, then a sheet is drawn over part of it. So nothing the card draws knows the sheet is there, and once the sheet's own `block` commits the card's rectangle, `tapped(sheet)` is refused wherever the card lies under it.

Widgets need a way to be told they are being drawn beneath a region that something later will cover. I'll add `ui::beneath(rect)` and `ui::endBeneath()`. While a cover is in force, `blocked()` and `blockedAny()` report true when the pointer or press lies inside it. Each block also remembers the covers in force when it was registered and does not block points inside them. That stops the card from swallowing the sheet's taps, yet it still blocks the layer below outside the sheet. Reordering the drawing doesn't work, because the sheet must paint over the popover. Having the sheet register its block before the popover draws doesn't work either, because the committed/pending scheme would then block the sheet itself.

Covers have to nest, since a popover inside a page can sit under a sheet. So I'll keep them as chains: each cover records the one in force before it, and a single index names the innermost. A block stores that index, and checking a point walks the chain. `endBeneath` steps back to the outer cover, and does nothing if none is open. Covers are per frame, so `clearBlocks` must drop them and reset the index. A `beneath` that is never ended should then stop mattering in the next frame, which I expect the kit's frame to give through `clearBlocks`.

Elsewhere, the panel code needs to report where the open sheet last lay, or the whole screen when it dims or hasn't been framed yet. The top-layer drawing then has to wrap popovers, the staff notice and similar in that cover. That wiring still needs a look in those files.

In this file I'll build a card on layer 2 with a row, put a sheet over the card's lower right, and add a full-screen widget on layer 1. For several points I'll check press, hover and release: the row acts only beside the sheet, the sheet takes taps wherever it lies even over the card, the card above the sheet takes nothing, and only an empty spot reaches the lower layer and counts as outside. A second test checks nested covers, that `endBeneath` removes only the inner one, and that an unended cover is gone by the next frame.